The list model that both result lists are built on still carries a whole list-control API that nothing needs: several column headers with widths in twips, sub-items for further columns, and a check mark on every row. Each append call has to pass a checked flag, and the row store spends a bit of every row entry on it. The lists only ever show one column of text under one header. The model should be reduced to exactly that: one header and one text per row, still deferred and flushed in batches, still compact, with the same out-of-bounds errors.

ListModel currently keeps a vector of headers, each with text and widthTwips. addColumn inserts columns, setColumnWidth changes a width and emits headerDataChanged, and columnCount reports at least one column. data() returns the row text for column 0 and sub-items for the other columns, and subItem, subItemCount, setSubItem, checked and setChecked all reach into RowStore. Every append path takes a checked argument and passes it down. In the RowStore, each row's end-offset entry carries a kChecked bit at position 30 next to kWide at 31, so kOffsetMask is kChecked minus one. All of this models a generic list control. The lists only ever hold one column of text, so this is machinery to maintain and test with no use behind it.

I intend to drop it rather than leave it dormant. I could keep addColumn and simply never call it with a second column, but then columnCount, headerData and data would keep their multi-column branches. The sub-item storage would stay in RowStore, and the check bit would go on narrowing the offset range for nothing. Replacing the header vector with a single m_header set through setHeader states the real shape directly. That makes columnCount a constant 1 for a root parent and 0 for a valid one. headerData answers only horizontal DisplayRole requests for section 0. data() returns the text cut to shownAtMost, with no column branch. setHeader emits headerDataChanged for section 0 to 0 so views refresh their header.

There are some edge cases. Before setHeader is called, the header is an empty QString, where headerData used to return an empty QVariant for a model with no headers. That seems acceptable, but callers that test for an absent header still need checking. headerData for any section other than 0, or for vertical orientation, returns an empty variant, which keeps the model tester satisfied. With the check bit gone, kOffsetMask becomes kWide minus one. That widens the usable offset range, and since segments stop at 4 MiB it doesn't matter in practice. I should confirm that nothing else in RowStore reads bit 30, for instance in removal or adopt code that rebuilds entries. That code probably just stops setting or masking it.

The checked parameters disappear from append, both appendDeferred overloads, appendDeferredWindows1252 and adoptDeferredWindows1252. They also go from the matching RowStore methods: append, appendWindows1252, adoptWindows1252, placeRow and placeBytes. RowStore's subItems and subItemsForChange, its per-row sub-item storage and checked/setChecked need to go as well. The header's Header struct and headers() accessor give way to header().

Every caller elsewhere in the project that calls addColumn, setColumnWidth, the sub-item methods or checked still needs a look. The same goes for anything that reads headers() for widths, probably the views or exports. Each call site needs to move to setHeader or lose the argument. setText, removeAt, flush and the deferred-count logic keep their current behaviour.

For tests, the subItemsAndCheckMarks case goes. The deferred-flush test should set the header and check that headerData for section 0 returns it, while still checking the single rowsInserted at flush. The row-text tests drop their checked comparisons but keep verifying texts(), textSize and the 2000-character display limit for mixed wide and Windows-1252 rows. The adopt and removal tests are updated for the new signatures. QAbstractItemModelTester keeps guarding the one-column shape.